The drift loop that keeps the jitter buffer at its target fill is too jumpy for clean audio. It follows the averaged fill with a fixed, fairly quick response, so network jitter leaks into the resampling ratio as a slow pitch wobble that a distortion meter can see on a steady tone. It should still find the sender's clock within seconds at startup. After that it should follow only slow changes, such as a sound card warming up, so the played tone stays clean even under jitter.

Right now `DriftLoop` has a single tuning. The fill average has a 1 s time constant, the natural frequency is 0.15 rad/s and the damping is critical, and `kp_`/`ki_` are presumably worked out from these once, in the constructor. A loop that settles in tens of seconds is needed to pull in an unknown clock offset quickly. But once the offset is known, that same speed lets every jitter-driven swing in the averaged fill move the ratio, and that shows up as pitch modulation. One fixed setting cannot be both fast enough to acquire and slow enough to track quietly.

I'll split the tuning into an acquire phase (1 s average, 0.15 rad/s) and a track phase (4 s average, 0.03 rad/s). I'll glide between them with a time constant of 10 s instead of switching at one instant, because a hard switch would step the gains and could kick the ratio. To do that I need a `running_s_` clock and gains computed in `update` from the blended bandwidth, so the stored `kp_`/`ki_` go away. The integral `drift_` must carry straight across the glide, since it holds the clock offset the slow phase keeps using. Damping and the 2000 ppm limit stay shared. Reset or priming probably needs to zero `running_s_` so the loop re-acquires, and I need to check that.

For tests, the drift-loop test has to run long enough for the slow phase to settle. Ten minutes in 10 ms steps is enough, and the ratio must still never pass the limit. A new jitter-buffer test should resample a 1 kHz tone at +200 ppm with and without 8 ms jitter and at −1000 ppm with 8 ms jitter, and check that median THD+N stays below −90 dB and worst-case THD+N below −80 dB.